When a tool passes --caminho, kestrune-leitor opens the path only as a whole-disk block device. Other kinds of target the tools need, such as a loop device, are refused. Path-based opening should accept the right kinds of device. A loop device should be opened only when the requesting user is known to be entitled to it, and never when the caller is unknown.

Today `DiscosDoSistema::abrir_caminho` sends every path to `l::abrir_bloco`, which accepts only a whole-disk block device. Files, character devices and folders answer EINVAL, and missing paths answer ENOENT. I want the path case to go through a separate routine, `abrir_por_caminho` in por_caminho.hpp, which decides which devices qualify. Whether a loop device is allowed depends on who is asking, so the reader has to know the caller's uid. I add `std::optional<uid_t> chamador` to `discos_do_sistema` and keep it in the class. When it is empty, no loop device is opened. I use an optional rather than a sentinel uid so that "unknown" cannot be mistaken for root.

Every caller of `discos_do_sistema` has to pass a uid. Where the server gets it, probably from the peer's socket credentials, still needs a look. The header comment now points to por_caminho.hpp instead of saying "whole-disk". The existing test should still refuse a file, /dev/null and a folder, with its folder and missing paths moved under /dev, and should pass `geteuid()`. The loop-device helper in the tests can create its backing file in a chosen folder and `chown` it to a user. That lets a test check that a loop device is opened for its owner and refused for other users and for an unknown caller.